The CUE-image end-to-end test and the lossless-folder test each carry their own identical setup. Each one builds a temporary program folder, captures messages, creates the main program, and points the window at an "out" directory with MP3 format, 44100 Hz and the second channel option. It also keeps its own teardown. This duplication should go so that both tests share one definition of that window state and can't drift apart.

Right now CueImage derives straight from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid, calls useProgramFolderIn, installs a message handler that appends to messages_, and constructs a MainProgram. It then sets txtPath to dir_/out, calls selectFormat(8), puts "44100" into cmbR and sets cmbChannel to index 1. TearDown resets the program and calls restoreProgramSeams. It also owns the members dir_, out_, program_ and messages_, plus a window() accessor. LosslessFolder repeats exactly the same block. I'll move all of this into a shared fixture, Mp3WindowTest in the lumivox::testing namespace, in its own header, and have both classes inherit from it.

The test bodies keep working only if the fixture exposes the same names with protected access. That means dir_, out_, program_, messages_ and window(). It also has to keep the same order: the program folder and message handler go in before MainProgram is built, and the program is reset before the seams are restored. Helpers that are specific to one test stay in that test's class, such as LosslessFolder's in() and CueImage's expectImageSplit and PCM reader. I considered a free helper function, but it would still leave every class re-declaring the members and TearDown, so a base fixture is the better fit. No new test is needed. Both suites should just pass unchanged, which confirms the shared setup matches.